The entry form check that stops a one-time balancing run from going past midnight (result 8) gives wrong answers for extremely long run lengths. When the total time in "Balancierungsdauer" is a huge number, such as twenty nines or hundreds of digits, adding it to the start time can overflow. The entry is then accepted instead of being rejected with the midnight message. Any run length that reaches past 23:59:59 should be refused. Very large negative entries and the other frequency modes should behave as they do now.

In `checkEntry`, when `haeufigkeitProTag == 0`, the code adds `secondsOfDay(form.einmal)` to `runLengthSeconds(form)` and compares the sum with 86400. That is correct for ordinary inputs. But `runLengthSeconds` turns the text of `gesamtZeit` and its unit into seconds, and for absurdly long digit strings the value probably sits at or near the top of its type's range. Adding even a few thousand seconds can then wrap. A run that is plainly too long ends up looking short, and check 8 passes.

I could cap the parsed value, or widen the type for the addition. The simpler fix is to move the start time to the other side of the comparison: check whether `runLengthSeconds(form)` is greater than `86400 - secondsOfDay(form.einmal)`. The right-hand side is a time of day subtracted from 86400, so it stays small and can't overflow. The run length on the left is never added to anything. I'll add a comment next to the condition so the odd form isn't "simplified" back.

The tests should pin down both directions. A default form with `gesamtZeit` set to twenty nines must fail with 8. A start of 23:59:59 with a 400-digit value and `zeitEinheit = 2` must also fail with 8, which covers the unit scaling path. With `haeufigkeitProTag = 1`, the same huge value should still produce 6, so that earlier check keeps winning and check 8 does not fire outside its mode. A huge negative value at 23:59:59 should still pass with 0, so the reordering must not reject negatives.